The album table in the main window still shows English text when the program runs in another language. Its column headers (Filename, Duration, TrackNo, Track, New name) and the tooltips "shortened to fit the file system" and "unchanged" bypass translation. Other tooltips in the same table are already translated. The result is mixed-language output. All user-facing strings in this table should be translatable and should be picked up by the translation tools, in line with the rest of the interface.

TAlbumTableModel already routes some of its tooltips through tr(), such as "no title: keeps its name" and "the format gives no name: keeps its name". Two others still build a plain QString: "shortened to fit the file system" and "unchanged". Those two are easy: they sit inside a member function, so I wrap them in tr() like their neighbours.

The headers are the awkward part. kHeaders is a const char* array in an anonymous namespace, outside any class, so tr() can't wrap the literals where they are defined. There is also no translator installed when the array is initialised. lupdate still has to see the strings, though. I mark each entry with QT_TRANSLATE_NOOP using the context "cantorix::TAlbumTableModel", so the extracted strings land in the same context the class's tr() looks up. Then headerData calls tr(kHeaders[section]) at display time.

I keep the array of char pointers rather than building translated QStrings up front. That way the lookup follows whichever language is active. The context string has to match the fully qualified class name exactly, namespace included, or tr() will never find the translations. That mismatch is the main thing to get right.

The bounds check against ColumnCount stays as it is. The CollisionText tooltip is passed through shown(), which decodes bytes; I'll leave it, though it probably deserves its own look. A test should load a translator for a test locale and check that headerData and the two tooltips return the translated text, and that the untranslated fallback still returns the English originals.